Tracing request and reply bodies to dump files makes each HTTP exchange slow, because every dump is written the way a replaced file is, with the whole reply forced to disk. Dumps are only traces for people to read. They should be written cheaply, still go into the file made for them, and still never fail the exchange.

Today writeDump hands the data to platform::fs::writeFile. Judging by the cost, that is probably the careful replace-and-sync path meant for state that must survive a crash. So every exchange with dumping on pays for a sync of the full reply. That cost grows with the reply, and in a sync the replies can be large. A dump does not need crash durability. I will open the existing file with O_WRONLY | O_TRUNC and write into it directly, with no fsync and no temporary file. I also add O_CLOEXEC, and O_NOFOLLOW so that a symlink put in place of the dump path is not followed.

The file was made earlier, empty and mode 0600, so I do not pass O_CREAT, and the file keeps that mode. Writing is a loop: retry on EINTR, stop on any other error or a zero-byte write, and advance past short writes. Failures, including a failed open, just return, so the exchange is never failed by a dump. The descriptor is always closed. A test should check that the file holds exactly the data after a truncate over older, longer content. It should also check that an unopenable path is ignored quietly.